When a drop file's name field is narrower than a caller's full name, the door sees only the cut name. A sysop who blocks that caller by the full name gets no match, so the caller can still post, and their lines stay visible among the earlier lines and the wall's history. Blocked names should be compared the way the drop file presented the caller's name, so that a block holds whatever the field width.

Today `HiddenLine` asks `moderation.IsCallerBlocked(line.poster)` for lines that are not board lines. `IsCallerBlocked` compares each blocked name whole against the poster with `SameCallerName`. So "Bartholomew Featherstonehaugh-Smythe" never matches a poster that a 30-character field cut to "Bartholomew Featherstonehaugh-". I am letting `IsCallerBlocked` take a `CallerNameCut` describing how the field cut the name, and cutting the blocked name the same way before comparing. That is better than loosening the comparison to a prefix match: as the tests will say, a shorter name like "Bartholomew" must not count as a cut of the long one. DORINFO cuts only the first name, to 20.

In this file, `HiddenLine` and `EarlierLines` both take the cut and pass it down. The header gives both a default `{}`, so callers that know no cut keep comparing whole names. `WallStore` passes its `callerNameCut_` in `Remove`, in its own `EarlierLines` and in `CallerMayPost`, and `CallerValues` carries the cut. Tests should cover a CP437 case fold, DEL read as a blank, bytes above 127 kept as they are, a cut that ends in a blank, DORINFO cutting the first name alone, and a long name with no cut that must match whole.